When saving a data set fails, the main window prints only "Error in saving: <path> file". It gives no cause, so the user cannot tell a missing folder from a permissions problem or a full disk. The message should end with the reason for the failure, for example "(No such file or directory)", for both Save and Save As.

Today a failed write in HDfileIO prints "Error in saving: <path> file" and returns false. The app test pins that exact text for Save and Save As into a missing folder. I am reworking saving at the same time. SaveAsHDdataSet becomes a real copy whose files are all written out beside their targets and committed together, and the copy helper already carries a reason string, for example when a source file can't be read. The header comment now promises "Error in saving: ... (reason)". So the app test has to expect the reason in parentheses after "file".

For a path under a folder that does not exist, the reason is the system's text for that error, "No such file or directory". The test should pin this for both Save and Save As. It should also check that the dialog script is used up, so every scripted file name was asked for. The HDfileIO tests that saved a copy elsewhere and reread it now use SaveHDdataSet on the opened path, because Save As no longer just writes the description.